The test suites each carry their own temporary-folder helper, and the copies disagree in naming, return types and where they create folders, so similar tests read differently and fixes have to be made several times. One shared helper for all test suites is wanted, and this resources test should use it in place of its local one.

This test includes a local temp_folder.h and builds paths with temp.path("packed") and temp.path("log"). It copies the running module to the packed path, appends to it, then runs that copy through std::system with output sent to the log path, and reads the log back. Other suites define their own TempFolder or TempDir classes inline, with a path member, a root string, or operator/ returning a filesystem path. I am moving everything onto the shared support/temp_folder.h class, which offers operator/ returning a std::string, makeFolder, withSeparator and directory().

Here I only swap the include and replace temp.path(name) with (temp / name). Because operator/ yields a std::string, it still joins with the surrounding string literals into the shell command and still converts for copy_file and ifstream. I need a matching pass over the posix paths, common paths, fake-JVM, config and packer helpers. The packer helper keeps its build-tree base folder by passing it to the shared constructor. The test itself still checks that the child run exits normally with status 0.